When an undo record puts its saved object copies back onto a page, there is a moment where each copy is held both by the page's object array and by the record. The record only lets go after the page has taken the copy. If the record is torn down in that gap, it could delete an object the page still holds, leaving a dangling pointer on the page. Every copy should belong to exactly one owner at every moment, so undo can never free something the page still uses.

Today `RestoreObjects` and `RestoreSome` read a copy from `m_objectCopies`, place it on the page with `Add`, `SetAt` or `InsertAt`, and only then call `HandedOver(k)` to null the record's slot. The comment above `HandedOver` defends this order: if placing fails, the record still owns the copy and deletes it. The cost is a window where the page array and the record both point at the same object. Whether `CHyperObArray`'s insertion can store the pointer and then still throw needs a look. If it can, or if anything else ends the record in that window, the record deletes an object the page holds.

I want the record to give up the copy in the same step that yields it. `HandedOver` becomes `HandOver(k)`, which reads the slot, nulls it and returns the pointer, and each placement takes its argument straight from that call. `RestoreSome` then has no local copy variable and no trailing release. The trade-off changes: if placement itself fails, the copy is no longer freed by the record, so what the array does on failure deserves a check. The `CodeOfCopy(m_objectCopies, k)` lookup still runs before `HandOver`, so it still sees the copy. The header declaration changes to match. Other callers of `HandedOver`, if any, need updating.

A test should restore a full set and a partial set, with matched and unmatched positions, then destroy the record. Every page object should stay valid, and every slot in `m_objectCopies` should be null.